The serial link's constructor is picked by EDITOR_SENSOR_CONTROL. A build that never defines it silently gets the wrong constructor, and the result only fails later, in a confusing way. A build that leaves the flag out should stop at once with a clear message. The include comments also mislead about where each build's headers come from.

At present the class chooses its constructor with a plain `#if EDITOR_SENSOR_CONTROL`. The preprocessor reads an undefined name as 0. So a line whose editor_build.h forgets the flag quietly gets the variant without the SensorControlData parameter. The mismatch then shows up somewhere else, probably as an argument-count error at the call site or as a missing record at run time. I want the undefined case to be its own error: check `!defined(EDITOR_SENSOR_CONTROL)` first, `#error` with text saying editor_build.h must define it as 1 or 0, then keep the existing branch as an `#elif`. The old branch bodies stay unchanged. Defaulting the flag to 0 is the thing to avoid, because a default is exactly what hides the omission.

The comment above the angle-bracket includes also needs rewording. Each build supplies self_check_signal.h, sensor_records.h and stream_placement.h from its own folder or from a part it names, and a build that lacks one does not compile. The sibling file's include comment should read the same way. A test should build one line with the flag set to 0, one with it set to 1, and one with it missing, and confirm that the last fails with the message.